Refreshing alerts across the whole loan book rebuilds every loan's ledger one after another on a single thread. On a large book this is slow, and the machine's other cores sit idle. The ledger builds should run on several threads at once, and the outcome should be exactly what the one-thread refresh produces today: the same ledger days and movements, the same values written back to instalment fees and rate changes, and the same alerts. A loan that fails to build still must not stop the others. The failure raised at the end must be the first in the loans' order, not whichever thread happens to finish first.

Today the refresh first calls PrepareLedgerStorage. It walks every loan, works out how many days and movements each ledger needs, and prefaults blocks for any ledger whose existing capacity is short. Then it calls RebuildLedger on each loan in turn. That reuses the loan's released storage through BuildLoanLedger and TLedgerBuilder. The builder's constructor calls GatherLedgerInputs with the loan, the configuration and the calendar, and that call looks up the loan's rate history in the configuration itself.

That lookup is what keeps the build from running on other threads. Finding the rate history moves the cursor of the configuration's list, so two builds doing it at once would interfere. I could put a lock around it, but every build would then contend on a shared list for something that can be found up front. Instead I want FindMortgageRates to run on the calling thread. Its result goes to GatherLedgerInputs as a pointer, with null meaning the loan has no rate history. The builder and a new BuildLoanLedger overload pass that pointer through. The old BuildLoanLedger keeps its signature and does the lookup itself, so RebuildLedger and any single-loan recalculation behave as before.

The refresh itself moves to runs of loans. Each run's ledgers are built side by side, and then each loan takes its ledger and raises its alerts on the calling thread. While a run is in flight its new ledgers sit beside the old ones. Reusing storage in place, and prefaulting per-loan capacities across the whole book, no longer fits that, so PrepareLedgerStorage goes away. Its declaration needs removing too. I still need to check whether daystorage::Prefault has any caller left.

The movement reservation changes as well. The present rule, MovementsToHold, reserves days/4. Its comment reckons on about a movement a week, so it probably overshoots on long contracts. Now that several ledgers are alive at once, that slack matters more. The builder already knows its inputs once GatherLedgerInputs returns, so I can count real entries: payments, admin fees, full fees, full-fee payments and rate changes. On top of that I add room for an interest posting and a closing marker up to once a month, which is 2 * (days / 28 + 1). Dividing by 28 takes the shortest month, and the +1 covers a partial month, so the reservation should bound growth. Without it the vector would regrow and copy, taking fresh memory twice over. With the old helper gone, this reservation has to sit after inputs_ is filled, which it does.

For edge cases, a loan with no rate history must give a null pointer and build exactly as before. A loan whose build throws on a worker has its failure carried back, keeps no ledger, and raises no alerts. Loans later in the order still get theirs. Among several failures, the one reported is the first in the loans' order, because results are walked by index on the calling thread. A thread count of zero is clamped to one.

Tests should pin down several things. The first test runs four threads over a book with broken loans in second and fourth place. It should check that the second loan's message, about a 200-year contract, is the one raised, and that only the first and third loans carry alerts. A second test should compare the full outcome of a multi-thread refresh with the one-thread one over a realistic book. That means every ledger day, every movement's fields, what the build writes into instalment fees, the new payments on rate changes, and the alerts. Anything shared that a worker touches would show up there as a difference.